On the chat list, pulling down to refresh feels broken when the list is too short to scroll. The rows stay where they are while the drop appears on top of them, unlike the chat's own pull, where the rows follow the finger. A pull that starts on a row also leaves that row highlighted, as if it had been tapped. The rows should move down with the finger by exactly the pull distance, with the drop in the space opened above them. On release they should return to their resting place, and starting a pull should clear any row highlight.

Today PullRefreshView filters the list viewport's events. A list that its QScroller drags reports overshoot through Scroll events, and the scroller already moves those rows down itself. A list too short to scroll takes the mouse path instead. The press records the local y in m_pressY, but only when the scroll bar sits at its minimum. Each move then calls setPull with the distance from that point. setPull only shows the drop and places it over the list's contentsRect, so the rows never move and the drop covers them.

The fix is to move the viewport itself down in setPull by the pull, but only while a finger drag is under way, meaning m_pressY is at least 0. I track the applied offset in m_rowsMoved and move by the difference each time. When the pull ends and the offset drops to 0, the rows go back on their own. Moving the viewport changes local coordinates, so local positions would feed back into the measurement. The press and move must therefore use globalPosition instead. Shifting the viewport keeps the row layout intact, unlike offsetting each cell, so I prefer it.

Two edge cases. First, the scroll area can lay out its viewport again while the rows are pulled down, for example on a resize, which drops my offset. So the filter also listens for QEvent::Move on the viewport. When that happens while m_rowsMoved is nonzero, it zeroes m_rowsMoved and reapplies setPull(m_pull). My own move must not trigger this, so m_placingRows guards the call. Second, the press on a row may have highlighted it. I add a pullStarted signal, emitted when the pull goes from 0 to positive and no refresh is running. ChatListViewController connects it to unhighlightRows. The header needs the signal and the two new members.

A test should open a list with two chats and press on the first row. It then drags in steps past PullRefreshView::triggerDistance. During the drag the first cell's top must sit exactly `pull` below its resting place. The drop must be visible, as tall as the pull, and end above the moved row. After release and settling, the drop must be hidden and the row back at rest. A screen snapshot of the pulled state would also help.